Several sources don't match the project's formatter style. Examples are over-long lines, constructor initializer lists packed onto one line, and an include out of alphabetical order. As a result, a formatting check flags them and any later edit picks up unrelated whitespace churn. Reformat them so the formatter leaves them alone, with no change in behaviour.

In the benchmark's main, the printRatio lambda calls std::printf with the format string starting right after the open parenthesis. The continuation lines are aligned under it; every line still fits within the column limit, but this is not the layout the formatter picks. I'll break straight after the open parenthesis and indent the two string pieces and the argument list one level. The format text, the arguments (what, r.median, r.q1, r.q3 and the ratio of the two medians) and the output all stay exactly as they are.

I could shorten the message or pull the ratio into a local instead. Either would change more than layout, so I'll let the formatter decide the layout. The same pass touches other files in the same way: wrapped Watch calls, one initializer per line, sorted includes. The TimerQueue lane edit is a separate behavioural change and needs its own check. For the formatting itself, nothing new needs testing; the existing tests and benchmark output should come out the same, and the formatter should report no further changes.